The test fakes for the keychain cannot model the cases the keychain manager now has to handle. There is no way to simulate a keyring daemon that is not running at all. A locked keyring reports a bare error code instead of the locked error the real backend raises. Nothing can hold items across a forked process that a test kills. And a test cannot answer the unlock prompt from another thread while it waits on the call that asked for it. We need fakes that cover all four, so that tests can check how a wallet stored in the keychain behaves while the keyring is down.

Today FaultyKeychain wraps an inner keychain and can inject failure codes, hang, or pretend to be locked. When locked, `enter` returns -2 as the Secret Service's "is locked" status. That leaves the manager to turn a code into meaning, while the manager now distinguishes a locked keyring and an unavailable one as separate error codes. The fake has no notion of "no Secret Service at all". It can only hang or be locked, so probes never report `KeychainStatus::absent` through it. The only backing store is MemoryKeychain, whose map dies with the process. The new test that marks a wallet in the keychain and waits for it while the keyring is down needs both of these.

For absence I'll add an atomic `absent_` flag with a `setAbsent` setter. In `enter`, after waiting for release, an absent keyring throws `KeychainBackendError(-1, ...)` ahead of the locked check, so absence wins. The locked branch will throw `KeychainLockedError` instead of returning -2. That matches what the header comment will promise: every save, load and remove fails with that error.

`probe` needs care. If the timed entry fails, or the keyring is locked, it currently answers locked. With absence it must answer absent in that same branch, and also return absent before falling through to `Keychain::probe`. Searches (`holdsItem`, `holdsAnyItem`) return nullopt when absent, meaning "cannot tell", which is what the manager treats as "may hold the wallet". `unlock` returns `KeychainUnlock::failed` immediately when absent, checked before the not-locked shortcut. Otherwise an absent but unlocked fake would claim success.

For items that outlive a killed fork I'll write DirectoryKeychain. It stores each item as a file named service + "#" + account in a folder, using the project's atomic file helpers (`writeFileAtomically`, `readFileIfExists`, `removeFileIfExists`, `ensureDirectory`). That way a kill mid-write leaves either the old item or the new one. A name containing '/' is refused with a backend error rather than escaping the folder. `accounts` lists directory entries with the service prefix and strips it. A '#' inside a service name could make prefixes ambiguous, but the fake only sees the project's own service names, so I'll leave that. I considered serialising the MemoryKeychain map to one file. One file per item matches how the real store writes items separately, and it needs no locking across processes.

For the prompt race, `answerPrompt` only works once the prompt is open, and a test blocked on the caller can't poll for that. So `unlock` will notify a new `promptShown_` condition after setting `promptOpen_`. `answerWhenPrompted` returns a jthread that waits on `promptShown_`, with its stop token, for an open prompt with no answer yet. It then sets the answer under the mutex and notifies `answered_` after unlocking. If the jthread is destroyed first, the stop token ends the wait and it returns without answering. The header needs `<filesystem>`, the new member, the condition variable, and the updated comments.

Tests should pin down the following. An absent fake probes as absent, throws on item calls, fails unlock, and cannot tell on searches. A locked fake throws the locked error. DirectoryKeychain round-trips items and lists accounts. A manager using it in a killed fork sees its items afterwards. A prompt answered through `answerWhenPrompted` unlocks the keyring while the test is blocked in `unlock`.